The API boundary files each keep their own copy of the element-type check and the output-room check. Those copies have started to drift: one takes two fixed buffers, and Selection checks inline with a different message. Validation of caller arguments should live in one place and behave the same in every entry point.

Right now need_type is defined identically in an anonymous namespace in three files. The output-room check exists in several shapes: room_for taking an initializer_list of buffers, a second room_for taking exactly two float pointers, and inline code in Selection that reports "missing selection buffer". They agree in substance: the count must be present and not negative, and when it is positive every buffer must be non-null. That agreement is the reason to merge them. I'll take the initializer_list form, because it already covers any number of buffers, and name it need_room so it sits with need, need_text and need_out.

Both functions go into orv::api and get declared in the boundary header. The header then has to include initializer_list and core/element_type.hpp. Each file drops its local copy and calls the shared one. One visible change is that Selection now reports "missing output buffer". A test should check that a count of 0 with null buffers is accepted, that a negative count fails, that a null buffer with a positive count gives BadArgument, and that an unknown type code is rejected.